When the roundtrip command is given no output file, it builds the whole rewritten page in memory before printing it to standard output. For large pages this roughly doubles the memory the run needs and delays the first byte of output until everything is ready. I want the stdout case to send the page out as it is written, with the same bytes as today: LF turned into CR LF when the input used CR LF, and exact output keeping its own line ends. Out of memory and standard output failures should still be reported separately, with a failing exit status.

Today runRoundtrip writes the page, exact or not, into an open_memstream buffer. Then it either hands that buffer to pageSaveFile when an output path is given (argc == 3), or passes it to pageWriteBuffer on stdout with the crlf flag. On stdout the buffer is only a staging copy, because pageWriteBuffer already does the line end conversion. That copy is the whole page held a second time, next to the document and its source.

My plan is to give the writers a FILE that does the conversion itself. I can use fopencookie with a write callback that forwards each chunk to pageWriteBuffer on the real stdout and reports the full size on success or 0 on failure, so stdio sees the error. I will give it a 64 KiB fully buffered setvbuf so pageWrite's many small fwrites do not each go through the callback. I am not changing the file path case. pageSaveFile takes the finished buffer and appears to need it whole, probably to write atomically, so it keeps the memory stream.

Line ends need care. When exact output is requested and htmlSourceComplete(doc) holds, pageWriteExact probably emits the original bytes with their CR LF already present. Converting again would double the CRs, so for that case I pass crlf as 0 and otherwise keep the detected value. I still need to check that this matches what the old path produced for exact pages. For errors: if fopencookie fails I treat it as htmlMemory. A failing fclose, which flushes through the callback, turns a success into htmlIO. After that I destroy the document, flush and check ferror on stdout, and print "out of memory" for non-IO failures or the strerror text for output failures, returning 1 in both cases.

Tests should check that stdout output is byte-identical to what the file path writes, for LF and CR LF inputs, in both exact and normal modes, with no doubled CRs. A page larger than the 64 KiB buffer should also come out intact across callback boundaries. Writing to a stdout that fails, such as /dev/full, should print the standard output message and exit 1.